The same wide-to-ANSI conversion, with its size-then-fill WideCharToMultiByte dance, is repeated in the debug log, the ANSI text helpers and the console fallback. The device-name check is also duplicated between pack entry rules and member name judging. Each copy should exist once, so the copies cannot drift apart.

In this file, LogLineBytes converts a log line to the ANSI code page on Windows by hand. It returns empty for an empty line, asks WideCharToMultiByte for the size with "?" as the default character, allocates, then fills. ALWideToAnsi and Console::write do the same two-call sequence. They differ only in code page and default character: the console uses the output code page and no default character. I'm moving that into one corvane::ToCodePage helper in CodePage.h that takes a code page, the text and an optional default character. Here the whole body on Windows becomes a call with CP_ACP and "?".

The non-Windows branch still goes through ToUtf8 and stays as is. The include of CodePage.h sits inside the _WIN32 guard. Empty input and a failed size query must still yield an empty string, because Console relies on that to skip its WriteFile call. Replacement of unmappable characters with "?" should survive in the log. A test should pin down empty input, plain ASCII, and an unmappable character under CP_ACP coming back as "?".